When a sheet's texture is saved with premultiplied alpha, the descriptor files written for it give no sign of that. Engines that read formats able to record premultiplication then blend the colour wrongly. Descriptor output should state premultiplied colour whenever the format can express it.

Right now DescriptorDocument takes the sheet, texture path, format key and the packed texture size. It finds the writer, checks DescriptorRefusal, builds a TTextCheck, and calls writer->render with the sheet, the descriptor file name, the texture size, the texture's file name and the check. Nothing about premultiplication reaches a writer, so no format can report it, even one with a field for it.

I will add a bool premultiplied parameter after texture and pass it into the render input next to the check. I default it to false in the declaration so existing callers compile unchanged and keep writing the same files. The render input struct that every writer shares has to grow this field. Writers whose format has a premultiplied field should set it, and probably all other writers should ignore it. The caller that saves the texture needs a look so that it forwards the real state. A test should check that a format that can say "premultiplied" does so when the flag is true and not when it is false. It should also check that a format that cannot say it produces the same bytes either way.